Opening a store and replaying its log is slow. Every frame becomes a freshly allocated record with its own copied string key before it reaches the keystore. Startup should get faster on large logs without any change to what gets loaded or to the decode errors reported.

Today decodeFrame builds a full Frame and copies a string key into an owned Key through readString. StorageBackendVm::initialize then wraps that Frame in a make_shared and calls keystore.insert, once per frame in the log. A key that is overwritten many times pays for an allocation and a string copy each time, and the next record simply replaces it. I want to add a decode path that returns the key as a view into the frame bytes, so the keystore can look the key up by view and keep a copy only when it has to. The existing decodeFrame stays for its other callers. It is probably best rebuilt on top of the view decoder, and that needs checking.

The view variant must still check UTF-8 itself, because it no longer goes through readString. It must also keep the same errors for an unsupported key type and for running out of bytes. Tests should pin that a bad key type and a truncated frame give the same messages as before. They should also check that overwrites and deletions replayed through the load path produce the same keystore as replay through insert.